The editor's "check for updates" button lets a user start a new check while one is still running. Pressing it again during a slow request fires another network request, and the status line doesn't reliably show that a check is in progress. What I want is this: while a check is running, the button is disabled and the status reads "Checking...". When the check finishes, the button is enabled again and the result appears, for example "Update available: 9.0.0". One click must produce exactly one request.

The editor exposes updateCheckButton() and updateStatus(). It refreshes its view of the processor from a timer, which tests drive through runTimerOnce(). Right now the button probably just calls into the processor's update checker every time it is clicked. Nothing feeds the checker's in-flight state back into the UI, so a user on a slow connection sees nothing happen, clicks again, and starts a second request. The fix belongs in the timer refresh. It should read whether a check is running and set the button's enabled state and the status text from that. Disabling the button inside the click handler alone would be the obvious shortcut, but it would never re-enable the button reliably. The processor owns the check and outlives the editor, so its state is the only source that still holds when the editor is reopened mid-check.

The edge cases come from timing. Before any click the status has to stay empty and the button enabled. After the click, but before the request is in flight, the state must already count as "checking". Once the response arrives, the result text replaces "Checking..." and the button comes back. The processor also needs a way to point at an arbitrary URL, so tests can build a QuelvaneProcessor aimed at a local endpoint.

For the test I'll use a loopback HTTP server whose /latest.json route stalls until it is released. That way the "checking" window is held open deterministically instead of being raced. The test clicks, waits for the server to see the request, and asserts the button is disabled with "Checking...". Then it releases the route and polls the timer under a deadline until the status changes. At the end it asserts the button is enabled, the text is "Update available: 9.0.0", and the server received exactly one request.